Each device model in the probe simulator (video, audio, system, serial, wireless) declares its own answer struct, each repeating the same status and payload fields. Only some also carry parameter notices. The serial and system models have to reach into the video model's header just to get ParamNotice. The request is one shared answer shape for all models, so that the command server can handle every answer the same way.

Right now VideoAnswer, SystemAnswer and SerialAnswer each declare a uint16_t status, a byte payload and a vector of ParamNotice to send on the stream before the answer. AudioAnswer and WirelessAnswer have only status and payload. ParamNotice lives in the video header, so the serial and system headers include video_model.h for that one type. That coupling is accidental, and any code that consumes answers has to know five nearly identical types. I plan to move ParamNotice and a common base answer, with status, payload and notices, into their own header. VideoAnswer, SystemAnswer and AudioAnswer become derived structs that keep only their event fields and extras such as value or text. Serial and wireless carry nothing extra, so their answer() returns the base type directly and no empty subclass is needed.

In this header the work is to include the new header, drop ParamNotice, and make VideoAnswer derive from the base. The defaults need care. The status default of 0 has to stay on the base, because callers probably return a default-built answer as success. Audio and wireless now carry an empty notices vector, which should be harmless. Aggregate initialisation changes once a base exists, so any brace-initialised answers elsewhere still need a look. Tests should check that a video PeerMaxFrame answer still gives its value and notices, and that serial setters still answer kStatusBadArgument on a wrong payload size.